When a data source file fails to load, the check report and the datasource command show only the add-in's terse "cannot load" line. That line does not say whether the file is missing, not well-formed, or GBK without a declared encoding. Integrators need that plain reason, the same one the control-file check already gives, so they know what to fix.

In CheckDataSource, when ds.LoadItems fails, I load the file a second time into a separate DataSource. I use its LoadXML only to tell "has no items" apart from "is not XML". In the not-XML case I print xml.last_report(), which is the add-in's own message and carries no useful cause. Config::Init already has a good explanation of why a file does not load, in UnloadableFileReason. It covers a missing file, a path that is not a file, a file over 64 MB, a read error, undeclared non-UTF-8 encoding, and line and column for parse errors. That helper is file-local, so I move it into the XML platform code as XmlFileTrouble and have Config::Init call it.

For the check, I swap the second DataSource for an XmlDocument. I keep LoadFile's success as the "has no items" branch. On failure I report XmlFileTrouble(path, xml.parse_error()). The fixed Chinese add-in text still ends the problem line. The datasource CLI gets the same explanation, and the add-in's line follows it in parentheses. Tests should pin down two cases: a truncated file gives "not well-formed XML: line 1, column", and an absent file gives "there is no such file". Both should exit with status 1.